When "Configurar" is pressed with the same function chosen in two boxes, the technician only learns about it afterwards, from the device status field ("Nada foi gravado: …"). The duplicate should be reported at once, before any list of changes is offered, saying that nothing will be written and which choice is already in use elsewhere. Nothing may still be sent to the unit.

Today the window test for duplicates picks BCK_VOLT in cmbSmall_3, clicks cmdConfigurar and waits until txtDevice_3 starts with "Nada foi gravado: Pequeno 3: BCK_VOLT". So it pins the old behaviour, where the session finds the duplicate and reports it in the status text. The review behind "Configurar" (the same ChangeReview that asks before a reread and before opening the port) should instead say it right away through its asker. I rewrite the test to match, since that is the behaviour wanted. I do not poll a widget.

I install an asker on m_window->changeReview() that records each question's text and answers yes. Answering yes matters: if a change list were offered wrongly, it would be accepted and would show up as sent commands. The test then requires exactly one question. It must start with "Nada será gravado", in the future tense because nothing has happened yet, and it must contain "Pequeno 3: BCK_VOLT já está em". The count being one pins that the list is never offered. I keep the qWait and the check that no AT^PRG command reached the tracker after the click. The matching change to configure in the review probably still needs doing or checking.